The "opens without password" main-form test queues zero-delay callbacks that capture a local string by reference. When no window opens, those callbacks stay pending past the end of the test and can later write to a destroyed variable, which can corrupt later tests. Its second assertion is also hard to read. The test should state clearly that nothing opens once Doorlock is cleared, and should leave nothing pending behind it.

Right now testOpensWithoutPassword calls QTimer::singleShot(0, lambda) with no context object, capturing `opened` by reference. The timer only fires inside the modal loop of a window that opens. In the second half, after setting Doorlock to nullptr, nothing is supposed to open. So the timer that sets "something opened" never fires, and the test passes only because `opened` still holds "TDoorlockTestForm" from the first step. That pending timer then outlives the test and the stack variable it points at. The assertion also says the opposite of what it means.

I'll pass the form as the context object to singleShot. Destroying the form at the end of the test then cancels any callback that has not fired. I'll put the inspect-and-close logic in one local lambda and use it for both triggers. Before the second trigger I'll clear `opened` and expect an empty string, so the test directly checks that no modal window appears without Doorlock. The first step still checks that TDoorlockTestForm opens and gets closed.